The help window, the README and the manual page each explain the solver's starting settings and what the tolerance does, and nothing keeps them in step. The three texts can drift apart, and the stated defaults can stop matching what a new figure actually starts with. They should say the same thing, word for word.

The controls test already checks that every key in kControls shows up in the manual page. The F1 window now also shows a settings paragraph, and the README and mannequin.1 are meant to repeat it. That paragraph has two parts. One is the default settings as the window title words them, through settingsText. The other is the notes on what the tolerance does. I'll keep both in the shared controls header, as kDefaultSettings and kToleranceNotes, so the help window reads from the same place the test does.

The test needs to pin down three things. First, settingsText of a freshly built humanoid equals kDefaultSettings, which ties the documented defaults to the real figure and not to a copy of them. Second, each of the two documents contains "starts with " followed by that string, a period and a newline, so a changed phrasing fails. Third, every tolerance note appears verbatim in each document. The failure messages should name the file and the note. The test will need the Humanoid and WindowTitle headers. The README and man page thereby get a check that their wording matches exactly.